The self-playing players are a closed list today: random, expert and casual are wired into the code by kind, so adding a player (say, a casual player with a slower hand) means editing the player code itself. I want a player to be nothing more than its settings, so that new players can be defined and registered at run time, found by name, and refused with a clear one-line reason when their settings make no sense. Each player should also have its own top hand speed. The players should still see only what a person sees of the game, and a game's seed should still fix everything they do.

Right now a Player is built from a PlayerKind (Random, Expert, Casual) and a const Game&. In the source, ParametersOf switches on the kind to hand back a pointer to ExpertParameters or CasualParameters, and it is nullptr for the random player, whose only setting is the loose constant RandomAimRange. PlayerName and PlayerFromName spell and parse the three names. Game::setPlayer takes an optional kind and rebuilds the player only when the kind differs. Every new player therefore touches the enum, both name functions and the switch, and nothing can be added while the program runs.

I am making the parameters the player. PlayerParameters gains a model field, with Chaser for the old random behaviour and Person for the reaction-time model. It also gets aimRangePx, which replaces RandomAimRange, and paddleSpeed, the hand's top speed in px per second at speed factor 1. That field defaults to 600 and accepts plus infinity to mean no limit. Every field gets a default, so RandomParameters can be written as a constexpr with only the model and a 30 px range. I thought about keeping the enum and adding a "custom" kind with a pointer to outside parameters. That keeps two ways of describing a player, and it adds a lifetime question for the pointer. So Player stores its parameters by value instead of holding a pointer, and exposes them through parameters(). Names, captions and the order of players move out to a registry, and this header only says that they live there.

A defaulted operator== lets Game::setPlayer keep its old behaviour of not rebuilding the player when nothing changed. It now compares parameters instead of kinds, so the chaser does not redraw its aim offset from the game's generator. A player built from outside data can be nonsense, so PlayerProblem returns an empty string or one line naming the first bad field. Its checks are written as "v >= lo && v <= hi", so a NaN fails them, and the paddle speed must be at least 1. The model is checked against the two known values too. The Game constructor throws on a bad player in its options. setPlayer now returns false instead of installing one. The Player constructor simply requires valid parameters.

Separately, the player should see only what a person sees. So Player and its helpers take a GameView rather than the whole Game. The header includes GameView.h instead of forward-declaring Game, and Game hands over view(). The geometry constants the player uses (ball size, paddle top, field width, steps per second) come from GameField now rather than from Game. The moveRandom helper becomes moveChaser, and the comments say "chaser" and "person" instead of naming players.

Other things need to follow. Every caller of PlayerFromName, PlayerName and PlayerKind, probably the command line and any UI, has to go through the registry by key. The Game option that holds a player becomes optional parameters. Game already has its own paddleSpeed option, and I still need to check how that and the player's hand speed combine when both apply.

Tests should pin down the following. The registry lists expert, casual and random in that order, finds them by exact key only, and its records carry ExpertParameters and RandomParameters unchanged. A player added at run time goes in before the comparison players. A taken key, a bad key, an empty caption, a NaN speed and a zero speed are each refused with their message. A player with a slower hand plays a different game on a fast ball, showing that the speed limit really applies. The existing fingerprint tests over all players should keep passing for the built-in players.